The shared application state types (AppState, AuthState) and the supply, paths and settings helpers now live under app/, in the same namespace as command registration and the startup and shutdown logic. Anything that only needs to hold or inspect state, such as tests, benches and command modules, has to include app headers and spell types as app::AppState. That ties the state and context layer to the application wiring. I want these types in their own context area, referred to as context::AppState and context::AuthState, and every user updated, with behaviour left as it is.

The dispatcher test binds commands whose handlers take app::AppState& or app::AuthState&, sometimes through dispatch::State<app::AuthState, "auth">. It also calls ManagedStates::manage and get with those types, and it includes app/state.hpp and app/supply.hpp. The header and namespace for these types are moving from app to context. So the test has to include context/state.hpp and context/supply.hpp and name context::AppState and context::AuthState everywhere. app/commands.hpp stays in app because command_table() is still app wiring. Nothing in the test's logic changes.

A namespace alias or a using-declaration inside app would let old callers compile unchanged. I'd rather not add one. It would hide the split I'm trying to make clear, and a clean rename lets the compiler find every missed user. Other users need the same edits. The storage fixture and the two benches construct the state and include the header. setup_app and shutdown_app in namespace korvelan::app now qualify context::AppState, context::AuthState, context::settings and context::app_data_dir. The oauth2 registration lambda takes context::AppState&. It captures a FlowContext variable named context, but lookup of a name before :: ignores variables, so inside that lambda the name context:: cannot clash with the capture. It still resolves to the namespace there, so I don't need to rename the capture. Doc comments in the coroutine and dispatcher headers that show the app::AppState signature also need updating, and the setup_clients test uses states.get<context::AppState>().

For testing, the ManagedStates test should keep pinning what it already checks. It checks the exact "state not managed for field `state` on command `list_workspaces`…" and "`authState` on command `auth_fetch_me`" messages. It checks that the first manage call wins and the second returns false, and that get returns the same pointer. This matters because field names and state lookup are keyed on the type, so a mismatched type between binding and registration would only fail at run time.